When a user opens the partner-choice dialog for a node and presses "ОК" without a partner selected (an empty selection, kod 0), the existing link should stay as it is: no channels or calculated fields change, and `platefrom` keeps its value.

In newPartnerTakesTheChannels the test already relinks node (1,1) and checks that calcW1 and calcP2 follow the new partner. What it does not cover is `choosePartner(nodeOf(1, 1), 0)`, which is what the dialog probably sends when the user presses "ОК" on an empty list. I have not confirmed how choosePartner handles kod 0 today. It could treat 0 as "unlink", or write 0 into `platefrom`. Either would quietly wipe a working link. The behaviour I want is a no-op: choosePartner returns false and the stored work value stays the same.

I check this through the stored `platefrom` from work(d, r.kod, a1, ...) and compare it against `old`. Reading the stored field catches a write even when the cached entry looks unchanged. I put the check just before the candidates query so that the two-free-candidates expectation still holds afterwards. choosePartner probably needs an early return for kod 0, or for any kod not found among the candidates, before it touches the database.